When a command ends with an option that takes a value but no value follows, users should get our own friendly message: "needs a file name" for FILE options, "needs a value" otherwise. Today that message only appears if Qt's parser error text matches one exact English wording. If Qt's wording or translation differs, the case is missed. The message should not depend on Qt's error text.

Right now `refusal` compares `parser.errorText()` with `QCommandLineParser::tr("Missing value after '%1'.")` filled in with the last argument. Only on a match does it look up the option and build our message. That ties our behaviour to Qt's exact message string. It is fragile across Qt versions and translations, and it gives no defined result when the error is worded another way. I'd rather decide from the arguments themselves. The last argument is a missing value if it names a known option, written as `--name` or as a two-character `-x`, and that option has a non-empty `valueName()`.

One edge case matters. If the argument before it is also a value-taking option, the last argument is that option's value, not an option of its own. So for `--file -o`, `-o` is the file name and gets no complaint. I'll put the "named value option" test in a small local lambda and apply it to both the last and second-to-last arguments. I guard the second call for a single-argument list. Tests should cover a trailing FILE option, a trailing non-FILE option, a short form, and a value option given as the value of the one before it.